On the order list, opening the delivered-items page is meant to bring up the on-screen keyboard so the search box can be typed into on a touch terminal. Today no keyboard appears, and nothing closes one either. The keyboard should open in the wide layout, at the window's left edge, a fixed distance below its top, and type into this window. It should go away when the user returns to the full list or closes the window in any way.

Right now showKeyboard and closeKeyboard in TF618_TblOrdList are empty. The destructor calls closeKeyboard, so it does nothing. btn_NapPumClick calls btn_SearchClick before it swaps the panels, moves focus and asks for the keyboard. If the server call fails there, the rest of the page setup may never run. The global F403_Keyboard now exists, and the scroll menu is dropping its injected keyboardCloser in favour of it. So I fill in showKeyboard to call F403_Keyboard->Show(this, 0, pos() + QPoint(0, KeyboardTop)), and closeKeyboard to call Close(). Both are null-guarded, because tests and screens may run without a keyboard. I also move the search to the end of btn_NapPumClick. That way a failed search still leaves the page finished, and btn_Search can repeat it.

The destructor needs care. The keyboard is shared, so by the time this window dies it may be typing into another form. A bare Close there would hide someone else's keyboard. The destructor therefore closes it only when TargetForm is this window.

The test should move the window on each pass so the position really follows pos(). After btn_NapPum it should check the keyboard is visible, TargetForm is the window, the mode is 0, the offset is 533 below the top and the size is 1024×236. It should then check the keyboard is hidden after btn_AllJumunList, and hidden with TargetForm cleared after every closer.